One row of the table test for printed tape lines, an en-US amount of 3 at four decimal places with a blank operator, expects a line one character short of twenty. It contradicts the test's own claim that every line is twenty characters, right-aligned. It should expect a full-width line.

The test LinesAreTwentyCharactersRightAligned lists locale, decimal places, value, operator and the expected line. The other rows add up to twenty characters. For example, "              0.00 c" is fourteen blanks, the amount, a separator blank and the operator. The row for CalcValue::Number(3) at Places::Four with operator " " expects eleven blanks, then "3.0000", then two blanks. That is nineteen characters. Either this row fails against code that pads correctly, or it pins a one-short padding for blank operators. I can't tell which from this file alone, so PrintTapeLine probably still needs a look to confirm it pads by character count here.

I am correcting the data rather than the code. "3.0000" is six characters and is followed by the separator and the blank operator, so the line needs twelve leading blanks to reach twenty. The blank operator is the edge case worth keeping. Its trailing whitespace must count toward the width like any other operator, and the row should pin exactly that.